The alarm sources, header and alarm tests do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring the alarm engine, alarm board and their tests exactly in line with the formatter's output, with no change in behaviour, so that future changes to this code show only real edits.

The alarm test file and the alarm engine code around it are laid out by hand, and that layout does not match the formatter. In the test, `FakeAlarmClock::Now()` has a one-line body that goes past the limit. The `Rig` constructor passes `clock` and two lambdas to `engine(...)` with continuation indentation the formatter would not choose. The `cases[]` table in `LimitsWithDeadbandAndDelays` puts the description and the `banded`/`delayed` profile on the same line. Two `EXPECT_EQ(rig.Take(), (Steps{...}))` calls are wrapped differently from what the formatter does with the braced `Steps` list. The engine sources have the opposite problem in places: the `Input` case of `FindPoint` and the `Acknowledge` declaration are split early even though they fit the wider limit.

Nothing here is a logic problem, so the fix is to run clang-format over the affected files and take its output as it is. I could instead hand-tune the few lines that obviously overflow. That would leave the early wraps alone, though, and the formatter would still rewrite the files on its next run, which is the churn I want to get rid of. Adjusting the configuration to fit the existing layout is also wrong. The same settings govern the rest of the project, and the hand layout here is not consistent enough to describe with rules anyway.

The result has to be a pure whitespace change. I will check that no token moves across a meaningful boundary. The `AlarmSource{...}` construction in `FromId`, the `std::to_chars` call in `ValueText`, the `ChannelWatch{...}` aggregate and the `identity(...)` call for inputs should only reflow. The ternaries in `FindPoint` and `AcknowledgeAll` should keep their exact conditions, including `point != nullptr && !alarm.shelved && point->Acknowledge(...)`. In the test, the case table's braced initializers should keep their member order: name, profile, readings, expected steps. The reflowed `Steps` literals should still compare the same pairs, such as `kAcked`/`ActiveAcked` followed by `kCleared`/`Normal`. Comments and the non-ASCII operator string "操作员" must pass through untouched.

Other files that include the alarm headers probably need a formatter pass as well, to keep the tree consistent. I will run the formatter across the alarm-related sources and review what it touches, rather than assume only these files differ. A second formatter run over the result should change nothing. That idempotence is what I want to hold from now on.

No new test is needed, since behaviour does not change. The existing alarm tests should build and pass with identical expectations: deadband hold, on/off delays, acknowledgement, escalation to the most severe limit, and clear-then-ack. What really pins this down is that the formatter reports no differences on these files afterwards, and that the compiled behaviour is unchanged.